The ValueChip test for parameter changes made on another thread assumes the refresh arrives as a posted message that a single drain delivers. That ties the test to one delivery mechanism. It should only check that the tooltip eventually updates on the message thread, within a bounded wait, and never on the automation thread.

The test sets outputGain from an automation thread, joins it, and checks that the tooltip still reads "OUT: −6.0 dB", so nothing was touched off the message thread. It then calls ProcessorHarness::drainMessages once and expects "OUT: 0.0 dB". That only works if the chip's refresh is a message already sitting in the queue when the drain runs. If the chip picks the change up some other way, say by checking on a timer each frame, a single drain can finish before the refresh fires, and the test fails even though the behaviour is correct. The SegToggle audio-thread test is being written with the same waiting pattern, so this keeps the two consistent.

I keep the assertion that nothing changes immediately after the join. I replace the drain with a loop that calls pumpMessages(5) until the tooltip reads "OUT: 0.0 dB" or a 2000 ms deadline from juce::Time::getMillisecondCounter passes. The final EXPECT_EQ still catches a refresh that never arrives. I rename the test so it describes the outcome rather than the mechanism.